In horizontal layout, a double-line note (warichu, the small two-line inline note marked with ZW) is not laid out properly. The two halves should sit one above the other inside the line. Both should start at the note's start, and the second half should begin from the line's middle. The note should end after the longer half, so the text that follows continues in the right place.

Horizontal drawing already overrides DrawFontRun by forwarding to a shared DrawFontRunAlong helper with the horizontal flag set. For double-line notes I want the same pattern. I'll add a horizontal override of DrawDoubleLineNote that takes the line size and a centreY and forwards to DrawDoubleLineNoteAlong with true. The stacking logic then lives once, shared with the vertical direction, instead of being copied. The header needs the matching override declaration, with a comment saying the second half starts from centreY. I still need to check that the base class declares the virtual and that the shared Along helper exists with this signature.

The test should draw a ZW note containing 甲乙 and then 丙, using a text box with the CentreTop line kind. It should check for exactly three glyphs. 甲 and 丙 share an x, and 丙 sits lower by about half the line (10, within 1). 乙 shares 甲's y. The returned end is 2 × 1612 along x and 0 in y, meaning it is measured by the two-glyph half.